When a page in the HTML dialog calls alert, confirm or prompt, or a file input asks the user to pick files, the browser engine shows its own default dialogs. These dialogs are not run through the host's dialog, its modal run, or its page rules. The host needs these questions to come to the dialog instead. It can then show them in its own boxes over its window, refuse them where the page may not ask, and keep the toolkit's file dialog from writing settings into the user's configuration folder.

Today BrowserPage overrides acceptNavigationRequest and javaScriptConsoleMessage, but the JavaScript dialog and file chooser hooks of QWebEnginePage still fall through to the engine's defaults. So nothing in the dialog's private class ever sees an alert, a confirm, a prompt or a file chooser. Navigation questions already go out through the Navigations interface, which the private class implements and passes in as a reference. I want the same pattern for these user questions rather than having BrowserPage open widgets itself. The page should stay a thin translator, and the private class owns the window, the modal run and the rules.

So I add a second abstract interface, UserQuestions, with a protected destructor like Navigations. It has one method for JavaScript boxes, keyed by PageBox::Kind, with an in/out value for prompts, and one for choosing files. The constructor takes it by reference, so the one call site in CreatePage passes *this twice. Alert maps to Message and ignores the answer. Confirm maps to Question. Prompt maps to Text and seeds the value with defaultValue. It writes *result only when the user answered OK, so a cancelled prompt leaves the result alone and returns false. chooseFiles forwards only the mode. oldFiles and the accepted MIME types are dropped for now. An empty list means refused.

On the other side, the private class has to run a box modally over the window and track it in ModalRun so the box can end when the run ends. It also has to decide the asking document's origin for file choosing. Tests should pin down several things: alert, confirm and prompt reach JavaScriptDialog with the right kind and origin; a cancelled prompt returns false without touching the result; a refused chooser yields no files; and a run that ends while a box is up dismisses it.